Two test files each spell out, in their own copy, how choosing a simulated mouse in the device list is acted out: building the entry, emitting the selection signal, and setting the current path and cache name. The copies differ only in the model index. There should be one shared step, so the two copies cannot drift apart.

In `openThrough`, after the worker thread stops, the test builds a `DeviceAllInfo` by hand. It takes the path from `sim::pathOf(receiver)` and the id and link code from `UsbFinderC_GetDeviceInfo`, sets model 0 and online, emits `SigSelectMouseInfo`, and sets `currentDevicePath` and `loadedCacheName`. The `chooseDevice` helper in another test repeats the same steps with model 1. I am moving this into an inline helper in the shared test header, next to `endLink`, that takes the receiver and the model index and returns the entry. Each caller then becomes one line.

The header needs the hidusb include for `UsbFinderC_GetDeviceInfo`, and it qualifies `hidusb::sim::pathOf`, since it cannot rely on a caller's using-declaration. `openThrough` keeps the returned entry as its own `entry`, so nothing changes for it apart from where the steps live. The existing tests should still pass unchanged, because each keeps its own model index. In the same pass I am also sharing the child-start `told` message builder.